The benchmark registration block repeats the same loop three times, once each for the evaluation, sampling and compilation groups. Only the group name, the two benchmark functions and the time unit differ. Adding a group or changing how a group reports time means copying or editing a loop by hand. The compilation group also leaves its unit implicit while the others state theirs. I want every group registered the same way, with each group's unit stated explicitly. The "<group>/<engine>/f<n>" names and the registration order must stay exactly as they are, because the comparison table in main.cpp pairs results by those names.

The lambda that initialises kRegistrats runs three separate loops over kFormules. For each formula it builds the suffix "/f" plus the one-based index. It then registers a tracima benchmark and a muparser benchmark under "Avaluar", "Mostres" and "Compilar" in turn. The first two groups call Unit(benchmark::kMicrosecond). The Compilar registrations set no unit, so they fall back to the library default, which I take to be nanoseconds. The loops differ only in data, and that is why extending or retuning them is error-prone.

My plan is a small local table with one entry per group. Each entry holds the group's name prefix, the function for our engine, the function for muparser, and the time unit. A single nested loop walks groups on the outside and formulas on the inside. All the benchmark functions share the signature void(benchmark::State&, const FormulaBanc&), so a plain function pointer type fits them and no std::function or template is needed. I give Compilar an explicit kNanosecond so that every group names its unit in the same place. That should leave its reported unit unchanged, assuming the default really is nanoseconds.

The main constraint is the output. main.cpp pairs names of the form "<group>/<engine>/f<n>", so the strings must match exactly. Because the group name is a const char*, I wrap the engine part in std::string before concatenating. The order must also stay as it is: all Avaluar cases, then Mostres, then Compilar, and within each group tracima before muparser for f1, f2 and so on. Putting groups in the outer loop keeps that order. Passing .c_str() of a temporary is fine as long as RegisterBenchmark copies the name, and the existing code already relies on that.

To check the change I compare the benchmark list (for example with --benchmark_list_tests) before and after. The names and their order should be identical, and Avaluar and Mostres should still report in microseconds. I also confirm that the comparison table in main.cpp still fills every row.